When the settings file cannot be saved, Velnor Solo gives the user no warning, so their preferences are lost without a word. The game should tell the user through the usual dialogs when saving settings fails. The board test fixture must build the main window the same way the game does.

Tmain is built from a MainServices aggregate, and that aggregate now gains a save_failures pointer. The pointer tells someone when the settings file cannot be saved. In main, SaveFailures is built from the dialogs object and passed in. The Board fixture brace-initialises MainServices positionally, ending with the end_process lambda that records exit codes. The new field follows end_process, so the fixture should fill it the same way. The fixture needs a SaveFailures member built from its ScriptedDialogs and declared after dialogs so that dialogs exists first. The fixture passes &failures right after the exit-code lambda. Leaving it null would probably make the board tests take a different path from the game, or skip the failure reporting entirely.

The SecondaryWindows fixture gets the same member and sets services.save_failures explicitly. It also renames program_dir to settings_dir. Board's positional initialiser before end_process still needs a look to confirm it matches the new field order. The self_update field comes after save_failures and keeps its default. A later test could pin down that an unwritable settings folder shows an error through ScriptedDialogs.